The document class goes by CVavedIdivovDoc, and its header is document/vavedidivovdoc.h. The name is unclear and says nothing about what the class holds. It should be called CMapDocument, with a matching header name, everywhere it is used, so that tests, views and shell code read plainly.

Today this real-pages test includes document/vavedidivovdoc.h and builds a CVavedIdivovDoc. It sets a scripted prompt on it, opens each page with OnOpenDocument and checks m_strImagePath. The class is spelled CVavedIdivovDoc in many places: the canvas pane constructor, CViewHost::AddDocTab and its overrides, CDocTabList::Add, OnCopyMap, DocumentJson, and test fixtures. So this is a mechanical rename. The class becomes CMapDocument and the header becomes document/mapdocument.h. Behaviour stays the same. A typedef or alias that keeps the old name alive would only leave two names in use. A clean rename across every file avoids that.

In this file only the include and the declaration of the local document change. The opening, prompt and assertion logic stay exactly as they are. Every forward declaration and override signature elsewhere has to change in step, or the overrides stop matching. I still need to look for any build list that names the old header file. The existing tests already pin the behaviour. They must compile and pass unchanged apart from the new name.